Today the CLI install extracts the package once to check and summarise it, and then the installer reads and extracts it again. The install can therefore differ from what was checked and approved. One extraction should feed both, so that the plan the user approves is the plan that gets carried out.

Today checkBeforeInstall takes the package path and the scope. It makes its own TemporaryFolder and runs checkPackage inside it. That folder goes away when the function returns. After that, installCommand calls manager.Install with the path, which reads and extracts the archive a second time. So the summary the user says yes to rests on one extraction, and the install rests on another. If the file changes in between, the two can disagree. It also does the extraction work twice. There is a second gap: an ArchiveError is swallowed in the check and left for the install to report.

I'm moving the workspace and the check up into installCommand. The workspace then outlives the check, and the manager installs straight from the PackageCheck, so the package is never read again. checkBeforeInstall shrinks to summarising a check it is given, and its header now needs PackageCheck.h. Any std::exception from the check now gets reported through PackageInstaller::failureOf. A test should pin down that the checked install uses the workspace's files even after the package on disk changes.